The price parser accepts a group separator anywhere between two digits, so a mistyped decimal mark is silently read as a different price. With English settings "15620,5" becomes 156205, and "1,5E+3" is also read as some number. Separators should count only where the locale's grouping puts them, including grouping like the Indian 1,00,000. Anything else should be refused as a conversion error. Very long inputs, such as a million leading zeros or nines, or a huge exponent, must still yield the right value, overflow or signed zero.

Today `PriceScanner` walks the text once and copies every digit, point and exponent character into `m_plain`, which `std::from_chars` then reads. `ScanIntegerPart` treats a group separator as valid whenever a digit follows it, and it never checks how many digits stand between separators. So "15,62", "1,2,3" and "15620,5" under English settings all come out as plain integers. That is the wrong reading of a price someone meant as a decimal. `NumberSettings` now carries `groupSizes`, so the scanner can hold each group to the locale's rule.

I will have `ScanIntegerPart` count digits per group in a small vector and return false when a separator stands where the settings' grouping puts none. If there is only one group, no separator was used and the text is fine. Otherwise I check the groups from the right against the sizes. Group i must match `sizes[i]` exactly, with the last size repeating. The leftmost group may be shorter but not longer. A size of 0 means grouping has ended, so only the leftmost digits may stand there, and never as the first group from the right. Empty sizes mean the locale does not group, so any separator is refused. A false result becomes `PriceFailure::ConversionError` before the fraction is scanned. This gives {3,2} for lakh and crore, and {3,0} allows exactly one separator.

The second problem is size. `m_plain` holds the whole text, leading zeros included. The exponent saturates at around ten million in a `long`. `DecimalOrder` rebuilds the decimal order from four counters, and only when `from_chars` reports out of range. With inputs in the megabytes, a saturated exponent can be outweighed by the zero count and give the wrong sign. Rather than patch the counters, I keep only the significant digits in `m_digits` and one `long long m_order`, so the value is 0.digits × 10^order. Each significant digit before the point raises the order. A zero between the point and the first significant digit lowers it. The exponent is added directly. I saturate the exponent at `kExponentBound`, 10^17. No text that fits in memory can move the point that far, so saturation never changes the verdict.

With the order known, `Convert` can decide the extremes without converting. No digits, or an order of the leading digit below `kUnderflowOrder` (-326), gives zero with the sign kept in `m_negative`. An order at or above `kOverflowOrder` (309) is an overflow. Everything else goes to `from_chars` as "[-]0.digits e order". That drops the leading zeros, though all significant digits still go through. I keep the out-of-range fallback, split on `m_order > 0`, as a guard near the boundaries. Its zero result also keeps the sign.

Edge cases: "-0" and "0.000" have no significant digits and must still give signed zero. The `m_sawDigit` check stays for texts with no digits at all. Trailing zeros after a significant digit belong in `m_digits`, or "1000" would lose magnitude. "1,5E+3" must fail on grouping alone, as must the German "1.5E3". A separator before the first digit, or doubled separators, still stops the integer part as before.

Tests should pin down the accepted and refused groupings for English, German, Hungarian, French, Indian and one-group-only settings. They should also cover a million zeros before a digit, a million nines (overflow or not, depending on the exponent), and huge positive and negative exponents. Those texts are megabytes long, so the test table needs a `PrintTo` that prints only the row name. The fuzzer should feed group sizes as a sixth field, defaulting to {3}. Callers that build `NumberSettings` from the platform's grouping probably need a look too.